The `demo` command can only build its sample center in a local data folder. Now that a center can live in a PostgreSQL database, demo should also accept a database URL, so sample centers can be tried on a server. Its usage text and closing summary should say which kind of store was used.

Today `runDemo` describes itself as taking only DIR. Its final summary always labels the location "Data folder:" and prints the folder path with native separators. The `init` command is learning to take DIR|URL, and the DataFolder it builds can already report `isServer()`. So demo should take the same argument form, which means the usage string names DIR|URL and mentions the PostgreSQL database URL.

The summary line should print "Server: " when `folder.isServer()` is true and "Data folder: " otherwise, the same way `init` will. I am keeping `QDir::toNativeSeparators` around `path()` to stay parallel with `init`. Still, I need to check that a URL path comes out unchanged on Windows, since it has forward slashes. The "must hold no data files yet" rule has to hold on a server too. I should confirm that the sample-center builder checks it for server stores and does not only look for files in a directory. A test should run demo against a URL and check for the "Server:" line, then run it on a folder and check that "Data folder:" still appears.